Without a logic analyser, the logic-channel trigger methods (Pattern and those after it) are hidden only in this row's choice list. Other places that read the trigger method choices still offer them. The wanted outcome is one rule that every consumer of the choices follows.

Today ListOf takes SettingChoices for the setting. For TriggerMethod, when Link().LAPresent is false, it cuts the list at the index of ValueWord(vwPattern). That trimming lives only here. Anything else that asks the settings catalog for choices, such as validation, stepping through values or another dialog, probably still gets the full list. So the UI and the rest of the code can disagree about which methods are valid. The code already hints at the better home for the rule: ListOf treats SettingChoices as the source of truth. I'll move the logic-analyser cut into the catalog and delete it here, leaving a short comment that says the catalog applies it. The 2X probe filter stays here, as it is now.

I need to check that SettingChoices (or whatever builds the catalog) applies the same cut, against the same LAPresent state. One detail must carry over: if vwPattern is missing, indexOf returns -1, and mid(0, -1) keeps the whole list. The catalog version should behave the same. A test should check that with LAPresent false the TriggerMethod choices end just before Pattern, and with it true they include Pattern. It should also check that ListOf and direct catalog callers return identical lists.